In the revenue fields and the master-data fields, Undo and Redo do not work as users expect. Once a field regroups its digits while typing, or tidies its value on leaving, the earlier text can no longer be brought back. The user then has to retype a figure that they just had. Undo should step back through these automatic reformattings like any other edit, and Redo should step forward again. Reformatting must still settle at once, without repeating.

Today, regroup_revenue and leave_field write their results with setText, or with setEditText for Combo1. QLineEdit's setText resets the field's undo history. So every regrouping on a keystroke, and every normalisation when focus leaves a revenue field, a master field or the combo, erases what Ctrl+Z could restore. The fix is to make all these writes go through one static helper, replace_text, which probably replaces the contents as an edit that undo records rather than a reset. For the combo I pass its lineEdit(), so the same path covers it.

regroup_revenue used to skip setText when the regrouped text equalled the current text. Its comment relies on this: setting the same text raises no further change, so the reformatting settles at once. If replace_text recorded an edit even for identical text, it could raise a change anyway and fill the history with empty steps. The helper therefore has to make that equality check itself. The other case is undo itself. An undo puts back ungrouped text, textChanged fires, and regroup_revenue would reformat it at once. That makes a fresh edit and leaves the user stuck at one step. An undoing_ flag, set by the coming undo_edit while it runs, makes regroup_revenue leave the field alone.

Tests should pin down three things. Leaving a revenue field that holds a fraction or a non-number, then undoing, brings the typed text back. Undo after a regrouping restores the previous text, and redo reapplies it. Text that is already grouped produces no extra history step. Normalising a master field should still clear the results.